When the installed program is started twice at once (a double click) while an install is pending, one start can finish the install and replace the program file while the other is already running. Today that second start quietly goes on as the old version even though the folder now holds the new one. Both starts should end up running the version the folder holds.

In FinishPendingUpdate, a start that is not installing returns Continue in several places. These are the case where the update folder is not a folder of its own, the case after it removes a leftover update folder, and the case where the running version is judged to be the one placed. None of them checks whether this process's own file was swapped underneath it by the install another start finished meanwhile. The version comparison only catches the case where the recorded recovery says this version is gone. A start that loses the race can pass every check and keep running the replaced binary.

I want one check at each of those Continue exits. That check compares the inode and device of the module path with /proc/self/exe. When they differ, the start calls StartInstead with dir + exeName, just as the version mismatch path already does. A test override of the module path disables the check.

The test probe then prints the tail bytes of its running file. The double-start test reads the final program first and asserts that it is whole. It then expects every start's output to end with the server line followed by the running line of that same version.